The program-running helper that the print code uses to call lpstat and lp now sits in the host namespace, reached through the pc/exec.h header, instead of platform. The print code, and the tests that run CUPS or other programs, still name the old platform location and should build against the new one with no change in behaviour.

Today this file includes "platform/exec.h" and calls platform::RunProgram, keeping the result in a platform::ExecResult, in two places. DefaultPrinter runs lpstat -d through /bin/sh under kCLocale. SendToPrinter runs lp with the PDF on standard input. I want both to use host::RunProgram and host::ExecResult, and the include to become "pc/exec.h". A namespace alias or using-declaration would let the old platform name linger, so I'd rather rename every use outright. The arguments stay as they are: argv, env kCLocale, input pdf and capture_output. The r.error != 0 checks that lead to std::nullopt and to "lp could not be started" keep their meaning. The shorter qualifier lets the DefaultPrinter call fit in fewer lines once it is reformatted.

The same rename reaches the private CUPS test fixture, the velm test helpers and the velmdb and vcard program tests. There platform::testing::CappedCommand and kSanitized become host::testing, and some tests switch to "host/capped_run.h" and "host/run_program.h". Whether any other caller still names platform needs a project-wide search. The existing printing and program tests should pass unchanged, which pins the behaviour down. A clean build proves that nothing still depends on the old header.